TGraphsRenderer can be copied or assigned, but a copy's chart after-draw hook still refers to the original renderer, so it would draw into or read the wrong object. Copying should fail at compile time, and the renderer should drop state it never uses.

Today TGraphsRenderer gets the compiler's copy constructor and copy assignment. The chart it owns has an after-draw hook that refers back to its renderer. A copy would therefore carry a hook pointing at the source, and after the source is destroyed that hook would dangle. Rebinding the hook in a hand-written copy is an option, but nothing needs copies: the tests and benchmarks build a fresh renderer for each use. So I delete both operations and add a comment saying why. Declaring the copy operations deleted also stops the implicit move operations from being generated. Anything that moves a renderer, or returns a named renderer by value, would stop compiling, and I should look for such uses.

While I am in the class, rotatedRender_ is only written in RenderChartToImage and probably read nowhere, so I remove the member and that assignment. I also move pressureSeries_ up next to the other hit and series data. A static_assert that the type is not copy-constructible would pin down the new rule, and the existing tests that build renderers as locals must still build.